The location-code alias generator only returns its finished alias list. The generator chain needs the collected candidates before they are emitted, so it can drain them itself and merge them with other generators. This matches what the initialism, delimiter, spelling-variant and organization generators are getting. The existing public call and its results must stay the same.

Today generate_location_code_aliases builds an AliasCollector with ValueTest::kPlain against the value set. It checks the input with check_value_set_input, gathers candidates per value, and at the end calls take_counted_aliases. That last call is the only way out, so a caller that wants the raw collector cannot get it. The generator chain probably wants to combine collectors from several generators before it decides what to emit. Calling the public function and reparsing its output would lose that information.

I am splitting the body into a function that returns the collector unchanged. The old entry point becomes a one-line wrapper that calls take_counted_aliases on it. Location codes keep the counted emitting step, while the spelling, initialism and delimiter generators keep take_unambiguous_aliases. Returning by value relies on AliasCollector being movable. The header needs the matching declaration. A test should check that draining the map with take_counted_aliases gives exactly what generate_location_code_aliases returns.